The viewer can only show pictures with ordinary 8x8 attribute cells. For 8x1 pictures it needs to flip pages each frame and run per-line attribute code for whichever screen is shown. That lets the central columns change colour on every pixel line, which is what these pictures need.

Today the header describes the viewer's layout with offsets into its bank: the stack, the vector page, the two border bytes at 3 and 4, and the starting 0x7FFD value 0x10. The new 8x1 line code needs a few more patch points so it can reach the viewer and the viewer can reach it. These are the port 0x7FFD bits to XOR each frame (byte 6), a line-code address for each screen (words at 7 and 9, with 0 meaning none), and the address the line code jumps back to (13). I keep these as constants beside the border offsets rather than hard-coding them in the lines generator, so both sides read one layout. viewer.asm has to agree byte for byte, so it needs a look.

The zero-address case must still leave plain 8x8 pictures working unchanged. A test should fill the viewer and check the flip byte at 6 is kLinesFlip. It should also check that the words at 7 and 9 hold kLineCode[0] and kLineCode[1], and that each line code ends by jumping to the exit at 13.